Board text (the art meant for the board's proportional font) is currently laid out as if every character took the same number of fixed-width columns. Images and pages of board text come out too wide or too narrow, and characters land in the wrong place. I want board text to be measured with the board font's real per-glyph widths, so the picture width and character positions match what readers of the board actually see.

Today a TextGrid knows rows, cols and each cell's row and column, but no pixel position. text_image_layout computes the image width as cols times cellWidth plus two margins, which assumes a monospace font. Board text has per-glyph pixel widths that are tabulated elsewhere (boardGlyphs, looked up with board_glyph_find). So I am adding a grid builder, text_grid_board. It starts from text_grid_utf8 and marks the grid proportional. It then walks the cells in order, resets a running x at each new row, and records the pixel x on each cell. For each cell it advances x by the glyph's width, or by the character's columns times boardColumnPixels when the glyph is not in the table. It keeps the widest row's end in grid.pixels. I prefer this to a second font path because the grid, HTML and image code all share TextGrid.

text_image_layout then uses pixels instead of cols times cellWidth when the grid is proportional. The height stays rows times cellHeight, and the same side and area limits still refuse an image that is too big. It also copies proportional into the layout so the renderer can place cells by x. The renderer still needs a look to make sure it honours that flag. The HTML side also needs a proportional path with the board font family.

A test should check the image width against the grid's pixels plus margins. It should also check that each visible character's ink falls inside its x-based box, with no stray pixels. Glyphs not in the table are an edge case to cover.